Saving a flowchart's program text to a file shows its own error message when the write fails. The caller never finds out what went wrong. The editor window is now getting a "save program" command, and failures should be reported the usual way: raised to the caller, naming the file. A failed save must leave any existing file as it was.

Right now SaveProgramText catches any std::exception from GenerateProgram or SaveFileAtomically. It then calls ShowErrorMessage with a message naming the file and returns false. SaveProgramTextAs passes that bool back up, so false means either "cancelled" or "failed". The caller can't tell the two apart. The pane code also depends on ErrorDisplay this way, and the test has to swap the error handler just to see the message. The new FileSaveProgramExecute in the editor form should behave like the other actions there, which probably let exceptions reach the application's usual reporting.

So I'll keep the catch and its message, including the file name and WithFullStop on the cause, but throw an Exception instead of showing it. SaveProgramText then returns void. SaveProgramTextAs keeps its bool, but false now means only that the user cancelled. After a write that doesn't raise, it returns true. The header comments need to say this, and should also note that the atomic writer leaves an existing file untouched. The ErrorDisplay include goes away. The test should check two things: a normal save writes exactly the generated text, and saving into a folder that doesn't exist raises an Exception whose Message names the file.